The script thread class has grown into one very wide interface. Saving and loading system data and state records, configuring the thread (its part factory, its parent thread) and setting result variables all sit directly on the thread, next to stepping, state and parts. That makes the class hard to read and hard to change safely. The wanted outcome is the same behaviour reached through smaller, clearly named groups of operations, so that callers and tests reach save/load work through one grouping and configuration through another. No file format or result may change.

Today a TKivScript exposes WriteSystemData, ReadSystemData, SaveStateRecord and LoadStateRecord as its own members. SetPartFactory and ParentThread are members too, and so are SetIntVariable and SetStrVariable for the result variables. The header also defines the request, mode, lock, system-action and wait-kind enums and the TKivScriptServices struct inline. Callers, meaning the system-data command handlers Read and Write and several test suites, call these straight on the thread. Nothing is broken. The problem is that every concern lands on one class, so any change to saving touches the same surface that stepping and configuration use.

I want to split the surface by concern. Save and load work goes behind Saves(), configuration behind Config(), and result variables behind Results(). The shared enums and the services struct move to their own header, KivScriptTypes.h, which the thread header includes. That way code that only needs the types does not have to pull in the whole thread. One alternative the code suggests is to keep the old members as thin forwarders beside the new groups. I'd rather not. That leaves the wide surface in place, and callers would have two ways to do the same thing. Moving every caller at once keeps one path.

One detail matters. The test helper Saved used to take a const TKivScript&, and SaveStateRecord was callable on it. Once the call goes through Saves(), the helper takes a non-const reference. So the accessor probably hands out a mutable grouping that refers back to the thread. I won't add a const overload just for that helper. Saving reads state, but it shares the grouping with loading, and loading changes it. I also need to check that the grouping does not copy state and only refers to the thread, or the saves would act on stale data.

Behaviour must stay exactly as it is. That covers several cases. A thread that was never set up returns true from WriteSystemData but writes no file. A system thread set up with a parent refuses both to write and to read. A file written under another CodeKey is refused and leaves the variables alone, and setup falls back to the ".bak" file. Damaged or missing files change nothing. Writing with the keep-backup flag moves the previous file to ".bak", and when the folder cannot be written the old files stay whole. A file whose bytes would not change is not rewritten, but a truncated one is. These rules live in the save code itself, so moving the entry point should leave them alone. The tests are what prove that.

Beyond this test file, the Read and Write handlers in the system-data command table switch to TargetThread(context).Saves(). The setup tests move to Saves() and Config(), and the save-command tests move to Results(). I still need to look for any other caller of the old members across the project, and for anything that used the enums through the thread header alone. The include keeps that working, but a direct include would be cleaner.

For tests, I'm keeping the existing system-data suite as it is and changing only the call path. It already pins the round trip of variables and logs, the byte layout and magic word, the parentless-thread rule, the code-key refusal with backup fallback, damaged input, backup handling, and the inode check for an unchanged file. All of these passing through the new entry point is the evidence that the split changed nothing.